The retry through private folders beside a file cannot tell "try again" from "this will fail every time". When linking an open file fails for a reason other than a name clash (no /proc, no hard links), restoring the previous file and keeping a backup still burn through every folder attempt. The backup code works around this with a side flag. I want a step to be able to stop the retries at once. I also want a made folder accepted only when it is truly this user's and closed to others, and leftover folders cleared by the same rules as other leftovers.

Today `TryInPrivateFolders` takes a step that answers a plain bool. False always means "make another folder and try again." `PutPreviousBack` folds the link, the rename and the final check into one boolean. If `LinkOpenFile` fails because hard links or /proc are missing, each of the four tries makes a folder, fails the same way and removes it. `KeepBackup` already knows this is wasteful. It keeps a `stop` flag that it sets when the link error is not EEXIST, and it checks that flag both before calling `TryInPrivateFolders` and inside the lambda. That is a workaround for a missing answer. The fix is to let the step return one of three answers: done, again, or give up. On give-up, `TryInPrivateFolders` returns false right away. With that, the `stop` flag can go, and `keepThrough` can be passed as the step directly. Its first try on the fixed temporary name decides whether the private folders are tried at all. `PutPreviousBack` then splits its expression so that a link failure other than EEXIST gives up, and a failed rename or name check tries again.

I considered keeping bool and reporting the reason through `TPrivateFolder::Error()`. But that error belongs to making the folder, not to the step. Nothing seems to read `m_error` to decide anything, though callers still need a look to confirm this. So I drop `m_error`, its accessor and its bookkeeping in `MakeBeside` and the move operations. "None when it could not be made" is all a caller needs.

The check on a freshly made folder is too loose. It accepts any folder owned by the effective user with no group or other bits set, whatever the owner bits are. I want it stated in one place, `IsOwnPrivateFolder`: a directory owned by `geteuid()` whose permission bits, masked with 0777, are exactly 0700. Masking with 0777 matters. In a set-group-ID parent, the new folder inherits that bit, and it gives nobody else access, so it must not be rejected. A folder whose owner bits were cut by the umask now fails and leads to another attempt. The S_ISDIR test repeats what O_DIRECTORY already ensures, but it keeps the predicate honest on its own.

`ClearPrivateFolder` has its own copy of leftover handling: it probes the write and unlinks the file only when nothing was opened or `IsNamedBy` agrees. `ClearLeftover` in this file already encodes the rules for a temporary name: any owner's unlocked file, a link that is never followed, a FIFO or anything else that is never opened. Reusing it keeps the two consistent. The folder's rmdir runs only when the result is `TLeftover::Cleared`, and rmdir of a non-empty folder still leaves it standing. I still need to check whether `ClearLeftover` reports Cleared when the name inside is already gone. If it does not, a folder whose file is already gone would now stay behind. Nobody seems to use the bool result, so the function becomes void. `ClearPrivateFoldersOf` and the header need a look to confirm this.

`RandomEnding` is only used here, so it moves into the anonymous namespace and leaves the header. `HasRandomEnding` stays public.

Tests should check the following. A step that gives up ends after one folder, and `TryInPrivateFolders` returns false. A step that answers again uses exactly `tries` folders. A restore on a system without hard links does not loop. `KeepBackup` does not try private folders after a non-EEXIST link error on the fixed name. A made folder inside a set-group-ID parent is accepted, and one not at 0700 is not. A leftover folder with a locked file, or with other content, survives clearing.